When a unit row is emptied on the sheet and saved, it keeps a "0" shown flag with no name and no factor. Reading a converter as text treats such a row as not blank, so an export carries a tail of empty, hidden units after the last real one. The text should stop at the last unit that has a name, a factor, or is shown. The same reading should also work on a converter's records as they stand on the sheet, not only on the file's block, so both give identical text.

Today `readConverterText` reads the title and the unit records, fails if any record is missing, and counts units up to the last one that `isBlank` rejects. `isBlank` wants the flag, name and value all empty after trimming. A row cleared and saved has flag "0", so it is not blank. Each such trailing row is exported as a hidden unit with no name and no factor. I'll define emptiness by meaning instead of by raw text: no name, no value, and left out according to `unitLeftOut(readShownFlag(flag), false)`. That is the same test the export already uses to set each unit's shown state. So "0" or an empty flag both count as not shown, and an odd flag like "x" or "2" stays as it is read today.

I also need to turn records that are not in the file, such as the sheet's records on screen, into the same text. So I'll split the work. The file path gathers the title plus units into one vector and bails out on a missing record as before. The new block function builds the text from that vector, with element 0 as the title and the rest as units. That keeps both paths on one rule, instead of copying the counting loop. The block function must cope with odd input. An empty vector gives an empty text, and the row count is capped at the smaller of the vector's units and `kRowCount`, so a short block doesn't overrun. The header comment for `readConverterText` needs rewording, and the new function needs declaring there.

The existing test that stops at the last non-blank unit should fill rows 5 to 48 with flag "0" and empty fields, as a sheet save would, and still expect the text to end at unit 4. A test of the block function on a short or empty vector would also be worth adding.